In the texture-on-device test, a texture that loads with the wrong size gives three separate failures for width, height and mip level count. The reader then has to piece them together. Report the whole shape in one failure, as the other device and sound tests in the suite now do.

Right now the test loops over each file kind, loads it into a Texture and checks Width, Height and Levels of the device texture against 16, 4 and 5 with three EXPECT_EQs. These three numbers describe one fact, the shape of the loaded texture and its mip chain. If a loader gets the orientation or the chain wrong, it usually breaks more than one of them, and the output splits that into unrelated lines. I'll compare a tuple of the three values against make_tuple(16, 4, 5). The failure message then prints both triples together, and the surrounding SCOPED_TRACE or file context still says which file kind failed.

The getters probably return int, so the expected literals need no casts. If one of them is unsigned, the tuple types won't match and the comparison will mix signed and unsigned, so that needs a look. I need to include tuple. The test still checks the same thing. Pixel readback and the per-kind row checks after it stay as they are.